The lookup check accepts too much. A bare N-code passes as long as it has the right length and starts with "n", whatever else it holds. Any address anywhere on the site's domain counts, including hosts and paths that carry no novel. Only real novel codes and novel addresses should be let through to the lookup.

Today lookupCanUse treats any trimmed text of 6 or 7 characters that starts with "n" and has no slash as a bare code, so "n0-01a" passes. For addresses it calls onHostOrBelow on the general, adult and domain hosts, so any subdomain of the site, such as an API host, is accepted, and so is a path with no code in it. I'll require a bare code to be "n" followed only by letters or digits. Addresses must match the general or adult host exactly, and some path segment must look like an N-code. The second-site check also gets an exact host match plus a non-empty works path. Since matching by suffix goes away, onHostOrBelow can be dropped, and the header comment needs updating.

In this test table I'll pin down the edge cases. A code with a dash is rejected. An http address with a trailing chapter segment is still accepted. A path without a code is rejected, and so is another host of the same site. The existing look-alike rows stay as they are.